Asking the printer for its paper size takes two separate questions, one for width and one for height, and each builds its own device. The two answers can therefore come from different devices, and the work is done twice. Callers should get the paper's width and height together, from a single asking.

Today `Printer::Width()` and `Printer::Height()` each call the private `paperTwips()`. The comment there says that function asks a device like the one the next document goes to, a device that is never begun. So every caller that wants the whole paper, such as `ChequeForm::refusesATextCut` and the landscape test, makes two such devices in a row. Nothing guarantees the second device matches the first. A printer default could probably shift between the two calls, and the result would be a width from one paper and a height from another. I would rather make `paperTwips()` public and drop the two single-dimension accessors, so the size always comes from one device. I would not keep `Width()` and `Height()` alongside it, because that leaves the two-device pattern available to callers.

The cheque form and the test switch to the single call. Any other callers of `Width()` or `Height()` still need a check. The header comment should say that width and height come together and that each asking makes a fresh device.

The existing test keeps two checks that matter. Asking for the size prints nothing, so exactly one printed file exists after one page. The portrait and landscape sizes it reports match the printed page within a twip.